A table's last rows get cut off when one cell holds a word that also heads columns, such as "Time" or "Price" appearing as a cell value. Such rows should stay with their block as long as they still look like the rows above them.

TailRow decides whether a row that breaks the rows' likeness still belongs to the block whose last full row starts at `last`. Today, by its own description, any break, note or header word in the row rules it out, whatever else it holds. That is too strict. A single cell reusing a column-heading word is ordinary data, and one such word is enough to drop the whole row from the table. What really signals a new section is probably several heading words together, or long free text.

I mean to allow at most one word that heads columns and to reject long text, in place of rejecting every header word. The rule that most filled cells, two at least, must match the cell of their column in the row above or in the block's last row stays as it is. I want to keep that count rule untouched rather than loosen it, because it is what stops a real new header row from passing. The comment has to say this new rule. I still need to check where header words are counted. Tests should cover three cases: a tail row with exactly one heading word that is kept, a row with two heading words that is rejected, and a row holding a long sentence that is rejected.